The PWM control tests check their results by reading the station probe's internal state: the pending command text and the reported reply values. That ties them to how the probe stores its bookkeeping rather than to what the station does. I want these tests to check only what the station itself announces about commands it sends and replies it matches, so the probe's internals can change without breaking them.

Today the button test compares `s.probe.state().pendingCommand` with the last line of the expected bytes. The pause test reads `replies.reportedValues[2]` and expects 4. The typed-duty test compares `pendingCommand` with the sent bytes minus the trailing carriage return. All three depend on probe fields that describe how the station keeps track internally, not on what it does. The real behaviour is already covered by `s.peer.received()`, which holds the bytes on the wire, and by the station's own notifications. So I attach `QSignalSpy`s to `BenchStation`. For the pause case, I check that the third argument of the first `replyMatched` emission reads "1SV2=4". For typed duty, I check that `commandIssued` has fired once for a valid entry and not at all for a refused one.

The spy count is read straight after `sendDuty`. The station probably emits `commandIssued` synchronously, but that needs a look. The refused case also still expects the "box error" log entry and nothing received by the peer. In the button test the pending-command check adds nothing beyond the received bytes, so I drop it rather than replace it. I also need to include QSignalSpy.